The qualification line under the standings says "die ersten 3" or "der Erste". When drivers tie on the last qualifying place, more drivers go on than that wording suggests. The line should state how many drivers qualify and down to which place, so a tie reads correctly.

Today qualificationLineText chooses between two phrasings based on standings.qualified: "der Erste" when it is 1, otherwise "die ersten %1". That count comes from the rows that are qualified. When several drivers share the last qualifying place, all of them go on, so the count can be higher than that place. For example, three drivers may qualify down to place 2, and "die ersten 3" hides that. I plan to name both numbers in one phrasing: "%1 Fahrer bis Platz %2". The second number is the place of the last qualified row, read through rows.value(qualified - 1).place, so an out-of-range index gives a default row and no crash. When qualified is 0, the place falls back to 0. Probably the callers only draw the line when qualified > 0.

The header comment should show the new wording. The report test that expects "die ersten 3" has to expect "3 Fahrer bis Platz 2", which fixes the tie case. The season window now shows this text as its own spanned row instead of a tooltip.